Exporting the calculation book always produces an .xlsx workbook. The save dialog offers only Excel files (or all files), and whatever name is chosen comes back with .xlsx. Users who want to hand results to someone without a spreadsheet program, or to archive a fixed printable copy, must open the workbook and print it to PDF themselves. The export should also offer a PDF choice. When the chosen name ends in .pdf, the saved file should be a PDF of the pages the workbook prints. Any other name should still produce .xlsx, as it does now.

Today CalcBookFileFilter lists only the Excel entry and "所有文件". CalcBookTargetName takes the chosen name, drops any extension after the last dot, and always appends ".xlsx". WriteCalcBook calls BuildCalcBook to get the bytes it writes. BuildCalcBook fills the template's row sheet from the data, collects the parts with [Content_Types].xml first, and zips them through PackParts. Nothing in that path can produce anything but a zip package, so choosing a .pdf name only gets rewritten to .xlsx.

The PDF should show what the workbook prints, so it should be drawn from the same generated sheet XML and template parts, not from the raw CalcBookData laid out a second time. A separate layout would drift from the workbook whenever the template changes. So I split the builder. BuildCalcBookParts returns the ordered list of name and bytes, and BuildCalcBook becomes just PackParts over that list. I give the list a name, CalcBookParts, so that PackParts and the PDF side share one type. The PDF renderer lives in its own unit, declared in a CalcBookPdf header, and probably reuses page helpers from documents/PdfPages. That keeps this file about the xlsx package and the choice between the two formats.

The format choice rests on one predicate, HasPdfExtension, used in both CalcBookTargetName and WriteCalcBook so the name and the bytes always agree. The command-line help promises "*.pdf (any case)", so the check has to ignore case; I need to confirm that it does. CalcBookTargetName still strips any other extension and falls back to .xlsx. A name like "x.txt" still becomes "x.xlsx", and "x.PDF" keeps a .pdf ending. The rest of WriteCalcBook, including the existing-file handling and the afterStep steps, stays as it is, so replacing an open or existing file behaves the same for both formats. The filter keeps "所有文件" last, and the PDF entry goes between Excel and all files.

The existing export test compares the filter string exactly, so it must change to the new text. Tests should also check that a chosen ".pdf" or ".PDF" name is kept and that other extensions still become .xlsx. They should check that a PDF target writes bytes starting with a PDF header rather than a zip signature. Finally, BuildCalcBook's output should stay byte-identical now that it goes through BuildCalcBookParts.